The post sanitizer keeps any http or https picture address, including ones whose host is loopback, link-local or private. Pictures load by themselves when a post is read, so every reader's device fetches from its own local network. Such pictures should be dropped.

Today the sanitizer rebuilds a post from an allow-list. An img src survives whenever allowed_address accepts it, which means http or https with a host. Links are different: the reader chooses to follow them, so they can keep a local host. Pictures load on their own, so the host check belongs on src only. It is easiest to add it in the sanitizer itself, where every reader's copy passes through. I will parse the accepted address and clear it when is_local_host holds. That drops the tag but keeps its text, as for any other refused address. I will also update the header comment to say this.

The host check has to read every form a resolver reads:
- "127.1" and "0x7f000001", through inet_aton;
- bracketed IPv6, including v4-mapped forms;
- "localhost" and names ending in ".localhost";
- a trailing dot and percent-encoding.

A name that only resolves to a local address is not caught, and the comment will say so.

The public isAllowedAddress only checks the scheme and that a host is present, so it would mislead callers now. I will remove it, after checking that nothing else calls it. Tests should pin the following: each of those host forms drops the picture, a public host stays, and a link to a local host stays.